Fetching a page is needlessly slow because the HTTP client is made to pull data off the socket only 1 KB at a time, so even a small page of a few KB takes several receives and callbacks. The connection should use the client's normal receive buffer so such a page arrives in one go, while the body is still taken in reads of at most 1 KB, and fetched bodies stay byte-for-byte identical.

Right now httpFetch passes kReadBufferBytes (1024) to libcurl as CURLOPT_BUFFERSIZE. That caps how much libcurl reads from the connection at once, so onBodyBytes is called once per kilobyte and a modest page comes off the socket in many small pieces. The 1 KB figure is meant to describe how the routine takes body bytes, not how the transport receives, and the two have been tied together by that option. I'll drop the option so libcurl keeps its default receive buffer, and move the 1 KB bound into onBodyBytes itself: after the existing size check, it appends the delivered block to exchange.body in slices of at most kReadBufferBytes. Changing the constant to std::size_t lets std::min compare it with length directly; I should probably make sure <algorithm> is included.

The over-limit check still runs on the whole block before any slicing, so bodyTooLarge and the early abort behave as before. The loop has to cope with a length that is an exact multiple of 1024, a final short slice, and length zero, where it appends nothing. A test should fetch a body of a few KB, including an exact multiple of 1024 and an odd size, and check the result is identical to what the server sent, and that an oversized body is still cut off and treated as empty.